The local authority's handling of the TLS client certificate, and the XML helpers elsewhere, release OpenSSL and libxml2 objects with manual free calls. Ownership should be tied to scope, so that an early return or exception can never leak or double-free them, with behaviour otherwise unchanged.

Conversar takes the peer certificate with SSL_get1_peer_certificate, which hands back a reference the caller owns. It copies the subject name into a 512-byte buffer via X509_NAME_oneline, stores it in r.CertificadoCliente, then calls X509_free by hand. That works today, but the release depends on nothing between acquire and free ever leaving early, and assigning a std::string can throw. I want a std::unique_ptr with X509_free as the deleter, declared in the if-statement's initializer so it lives only for that block, passing cert.get() to X509_get_subject_name. A named deleter struct would match the libxml2 side, but decltype(&X509_free) fits a single use.

The same idea applies across the XML code: xmlChar results from xmlNodeGetContent, xmlGetProp and xmlDocDumpMemoryEnc, the xmlBuffer, and dropped xmlNs nodes all want owning wrappers. A test should check that CertificadoCliente still holds the subject line when a client certificate is presented and stays empty without one.